The autosave copy only gets written when the drawing grows: when there are more layers, more strokes on the current layer, or the current layer's name changes. Erasing, deleting a layer, undoing, or hiding layers never updates the copy. After a crash, the user can be offered an older drawing that brings back work they had removed. An emptied drawing also leaves its stale copy behind. The copy should follow every kept change to the drawing. It should never capture a stroke that is only half drawn, and it should disappear once nothing drawn remains.

Today the bookkeeping keeps three numbers about its last write: the highest layer count ever written (never lowered), the current layer's stroke count, and that layer's name. From these, pending returns a reason to write. The comparisons only fire on growth or a name change. Anything that shrinks the drawing, or changes it without adding layers or strokes or renaming the current layer, is invisible, and so is an empty sheet. The cause is that the decision is driven by counts rather than by whether the drawing changed at all.

The render manager already keeps a change revision that tracks every change the drawing file keeps. So I'll compare that revision with the one stored at the last successful write. I'd rather not invent richer content comparisons: they would still miss cases and would cost more at every tick. The tick then needs a small snapshot of the drawing: the sheet, the revision, the modified flag, and whether a stroke is in progress or the document is loading. If a stroke is open, nothing happens, so a cut-short stroke is never written; the first tick after it ends catches up. If the drawing is unmodified (saved, discarded, opened, new), nothing happens either.

When the drawing changed but holds no dot on any layer, the copy should be removed rather than written, or an old copy would resurrect undone strokes. Hidden layers still count as drawing, because hiding everything is a change the copy must keep. After removal I record the revision so the tick doesn't repeat it. Anything that removes the copy outside the tick (autosave turned off, save, discard) has to forget the known revision so the next change writes again. MainWindow's saveTempFile needs a switch over the new step, plus a helper that removes the copy and forgets. The old per-page stroke reset goes away, and its callers probably need a look.

Tests should pin the tick decision: never written, unchanged revision, new revision, no dots left, stroke open, unmodified, and previously removed. They should also show that a failed write leaves the bookkeeping alone so the next tick retries.